When the system suspends and the "left" or "came back" presence signal only arrives after the wake-up, the away question misses the sleep. It should ask about the full time slept, the same way it does when the sleep is seen from the clocks alone.

Right now the constructor connects PresenceSource::left and cameBack to lambdas that pass m_clock.spanReading() straight to m_model.leave or comeBack. That is fine when the signal arrives on time. If the machine slept and the signal is delivered only after resuming, the span clock's ticks have stood still through the sleep. The model then gets a leave and a comeBack that look almost simultaneous, and the sleep is lost. The clock also offers awakeReading(), which does keep counting through a sleep. The model already has noticeSleep(span, awake), probably what the plain "sleep" test case relies on. So before any presence news, I let the model compare the two readings. I take the span reading once, use it for both calls, and then forward the news.

Rather than repeat this in both lambdas, I add a private helper, tell, that takes a SessionModel member-function pointer, and declare it in the header. A test case "late" sleeps the clock for 1000 seconds and only then fires leave and comeBack. It should produce the same "0:16:40" question as a sleep seen from the clocks alone.